When a report is too large to sort in memory, the program merges the sorted runs twice: once to list the sorted array and again to write the output file. The second merge is slow on large inputs, and the temporary runs stay on disk until the very end. I want the output file written from the single merge that produces the listing, with the runs given up as soon as that merge is done. The output file's contents and the listing must stay exactly the same, and failures must still be reported and give the failure exit code.

Today `reportOutsideMemory` builds an `ExternalSorter` over the run file and the input's record buffer, adds sorted runs, and calls `mergeDown`. It then calls `forEachSorted` once to feed `SortedListing`. Inside `writeOutputFile` it calls `forEachSorted` a second time, passes each entry through `Fraction::fromRecord(...).toRecord()`, and writes the records. A comment defends the second merge as cheaper than writing the order to disk and reading it back. That no longer holds, and because the sorter lives until the function returns, its runs are held through the whole output phase.

I will keep the merge's output instead. Before listing, I create a `sorting::RunFile` in the temporary directory and start a run on it. The `forEachSorted` callback both lists the chunk and appends it, returning the append's error so a write failure ends the merge and is reported. To let the runs go right after that merge, I hold the sorter in a `std::optional` and `reset()` it before checking the error, which frees its runs on both paths. The output phase then reads the merged file back in pieces of at most `workspaceSize` records into the same workspace, writes each piece, and advances progress. I rename the phase to "writing" because nothing is merged there any more. One alternative is to write the output file directly inside the listing callback. That would change the order in which the listing and the file appear, and it would tangle `writeOutputFile`'s stream handling, so I am not doing it.

The edge cases start with `total`, which is zero when `input.count` is not positive. The read loop then runs no pieces and only the count is written. The last piece is shorter when `total` is not a multiple of `workspaceSize`, so `read` must take an offset and count that can end early. Reusing the workspace is fine because the sorter is gone by then. The new path drops the per-entry `fromRecord`/`toRecord` pass. I still need to check that the records the sorter produces are already in the form the file expects. For a moment both the runs and the merged copy are on disk, which raises peak temporary space. The default memory share's comment elsewhere is being rewritten to give measured times for each share.

Tests should check that the output file is byte-identical to the in-memory path's output. They should cover an empty input, a count that is not a multiple of the workspace, and a failing append or read being reported with `kExitFailure`.